The test fixtures are split into buckets whose names describe no topic, such as "career", "career2" and "records". That makes it hard to tell where a helper lives or where a new one should go. The helpers should be grouped by what they actually provide, such as training fixtures and fighter fields. Each test should then include and call the helpers under those names, and no test should reach a helper through an unrelated header.

The gym-day test includes the career fixtures header and calls CareerFixtures::gymStats to build the gym's numbers in setGym. That namespace really holds training helpers: trainee, progressOf, managerStats and gymStats. Its header comment, "Player's fighters and number vectors for the career simulation tests", says little. I am moving it to a training fixtures header and namespace, and its comment will describe what a training day reads. The Ann Lee field helpers it used from RecordsFixtures go into FighterFields. Career2Fixtures becomes LeagueFixtures.

In this file the change is only the include and the single gymStats call. The test keeps the same behaviour, passing the same money and level and the same setupGym arguments. Other tests need the same treatment, and some may now need to include FighterFields directly because they used to reach it through another header. The build files probably list the renamed sources and need updating too. No new test is needed. The existing suites should still compile and pass unchanged.